The test suite is being made to run on Windows as well as POSIX. Word zero of the command line should be the running program's full path, not just the name typed in argv. Nothing checks that today. Without a check, a platform-specific way of finding word zero could quietly regress, for example by dropping the ".exe" ending on Windows.

The command-word tests today cover only set_command_words and command_word. They check that missing words come back empty and that long words are cut. Nothing exercises platform_command_words, which turns the real argc/argv into the word list. Word zero is meant to be the full name of the running program. The layer underneath probably differs per platform, since the other test helpers now report windows_build() and make per-platform choices.

I'll pass a bare "linefile_tests" as argv[0], so the test shows that word zero doesn't just echo argv. The expected value is binary_dir() joined with the program name, with ".exe" appended on a Windows build. I'll compare the two as fs::path values, not raw strings, so separator spelling doesn't cause a false failure. I'll ASSERT the vector is non-empty before indexing it. This needs platform.h for platform_command_words and testkit.h for binary_dir and windows_build.